The table tests have drifted from the project's formatting rules. In this test file, and in the related BaseRecord, AutoObjFieldInfo and DBTableFieldInfo tests, include lines are out of alphabetical order. Some initializer lists and lambda-bearing table entries are also laid out by hand, so running the formatter produces noise. I want these files to match what the formatter emits, with no change in behaviour. Then later edits show only real changes, and a format check over the tests stays quiet.

In this file the include list puts "tests/support/CaptureLog.h" before "tests/support/Bytes.h", which breaks case-sensitive sorted order. NineInts packs its nine FIELD_INT entries three to a line. The "generic writes without comparing" case in SettersFlagOnlyRealChanges puts the name and the opening of a multi-line lambda on one line, then closes the lambda and gives the expected flag on another. The formatter reorders the includes. It breaks the braced list into one entry per line, and it puts the name, the lambda and the trailing true on separate argument lines. The sibling test files have the same kind of drift: includes out of order, hand-wrapped HasSubstr calls, and split string literals in the byte fixtures.

I am only re-laying out code, so I am not renaming anything, regrouping includes by hand, or adding formatter-off markers. Where the formatter's output is less compact, as with the nine schema entries, I still accept it, because a clean, repeatable format check matters more than a denser layout. I need to make sure reordering the includes changes no behaviour. In this file only the two test-support headers swap, and I should check that neither one needs the other included first.

Nothing in this file gains or loses a case, and every expected value stays the same, so the existing tests are the check. They should build and pass exactly as before. The formatter should then report no changes for these files.